Two statements in the download-verdict text helpers are wrapped to fit a narrower column than the project's formatter now uses. The file should be reformatted to match the current formatter output, so format checks pass and future edits don't pick up unrelated whitespace churn.

VerdictLine builds its summary with FormatText("%d of %d phones completed", ...) and breaks that assignment after the equals sign. VerdictText prefixes failure.reason with "interrupted, " when failure.outcome is "interrupted", and wraps that ternary across two lines aligned on the colon. Both breaks match an older, narrower column limit. Under the wider limit the formatter now applies, the VerdictLine assignment fits on one line. The ternary still doesn't fit after "text +=", so the formatter breaks after the operator and puts the whole conditional on the next line.

This is whitespace only. The format strings, the failed > 0 check, the per-failure "Entry %d (COM%d): " prefix and the ternary's operands and order stay the same. I'm taking the formatter's output exactly rather than hand-wrapping, so a later run leaves the file alone. No test needs to change. The existing verdict-text tests should still pass with identical strings.